The test that checks every window builds exactly the controls of its declared list covers only Form1 and FDataBase. The maintenance window and the overdue-signal window get no such check, so a renamed or missing control name in them goes unnoticed. Both windows should be covered.

The test builds the windows and, for each entry in its table, compares the controls a window actually creates with that window's list of names. Only Form1 and FDataBase are in the table today. TFrmManut and TfrmSinal have just moved from string literals such as "btGravar" and "DBGrid1" to the constants in controles::FrmManut and controles::frmSinal. The handler wiring and the maintenance logic now look up controls through those same constants. Nothing checks yet that the windows build exactly the names those lists declare. If a list gets out of step with its window, either by gaining a name the window never creates or by missing one it does, the lookups break only at runtime.

I'll add the two windows as rows in the table, since f.j already holds FrmManut and frmSinal. The headers I need are the constants header and the two window headers. Each row should pin down equality in both directions, meaning nothing extra and nothing missing. The DBGManute grade, which used to be named through Manut::GradeItens, is the name I'd most want this to cover. Some helper objects such as dsouManSinal and DsuTempo are named with plain strings and are not controls in the lists. The comparison probably limits itself to widgets, but I need to confirm it doesn't flag those.